The Statistics button on the main window does nothing when pressed. It should open the statistics window without blocking the main window. Pressing the button again should bring back the same window, still on the page it showed, and it should not need a Safe Harbor list.

In TfrmMain::openTool, the Tool::Statistics case only breaks, so the button press is swallowed. I want a single TfrmStatistics, created lazily on the first press as a child of the main window, the way helpViewer_ is made on first use. I keep it in a statistics_ member and never recreate it, so its state survives between openings. Each press calls show(), raise() and activateWindow(), so a window hidden or buried behind the main one comes to the front. I use no exec() or modal flag, because the main window must stay usable beside it. The header needs the forward declaration, the member and a statisticsWindow() accessor so a test can reach it.

The statistics window's Cancel button probably hides the window rather than deleting it. I should check that, because a deleting close would leave a dangling pointer. A test should show that the window is null before the first press, visible and not modal after it, with no active modal widget. It should also show that after Cancel hides it, a second press returns the same pointer on the page it showed before (kDeleted). This should hold with the Safe Harbor list missing and with no message boxes appearing.